The project doesn't build on ARM64 (aarch64). Code such as ListedAtStart::holds calls an AVX2 path using x86-only intrinsics with no guard. The code base needs to compile and run correctly on non-x86 targets, using the portable search there, while keeping the AVX2 speedup on x86.

ListedAtStart::holds checks cpu_has_avx2() and then calls holds_avx2, which is a target("avx2") function built on __m256i and _mm256_set1_epi32. On aarch64 those types and intrinsics don't exist, so the class fails to compile before the runtime check ever runs. The runtime dispatch only covers processors, not architectures. The fix is to wrap holds_avx2 in #if defined(__x86_64__), and to wrap the dispatch line in holds as well. Elsewhere the std::find fallback then serves every processor. I could write a NEON version of holds too, but a membership test over one row is probably not hot enough to justify it, so the plain search is enough here.

Other files get the same treatment. The x86 paths in neighbor_lists and scan_row are guarded. The raw immintrin.h includes are replaced by a shared simd header, which I still need to check to see whether it pulls in arm_neon.h on ARM. NEON kernels go only where the speed matters. Tests should run holds with and without AVX2 on x86 and confirm identical answers. They should cover a matching id, a missing id, and kNone padding. An aarch64 build should also be added to CI.